The list of Wine directories searched for 16-bit driver modules sits in its own small helper, far from the one place that uses it, inside the demo Windows directory setup. A reader has to jump around to see which paths are probed and in what order. The paths and their order should read inline where they are tried, with no change in behaviour.

Today `writeDemoWindowsDirectory` uses the caller's `wineLibDir` if one is given. Otherwise it loops over the strings returned by `wineLibraryCandidates()`, calls `drv16Files` on each, and stops at the first directory that yields a non-empty result. The helper only builds a `std::vector<std::string>` of five fixed paths, and this loop is probably its only caller, though I still need to confirm that with a search before deleting it. Keeping a named function for a constant list used once adds indirection and an allocation without adding clarity.

I'll iterate a braced list of `const char*` directly in the range-for, with a comment saying these are where Wine keeps its *.drv16 modules and that the order is the search order. `drv16Files` then gets a C string instead of a `std::string`. That should convert implicitly if it takes a string, but I'll check its signature. The paths, their order and the early break stay as they are. An existing test of the fallback search, if there is one, should still pass and confirm that the first matching directory wins.